The switch statements in simdLevelName and simdLevelAvailable put their case labels flush with the switch keyword. This doesn't match the project's formatting convention of indenting case labels inside a switch. Bring these two functions into line with the convention so the file formats cleanly and future diffs aren't cluttered by whitespace noise.

Both functions switch over SimdLevel with Avx512, Avx2 and Baseline cases. simdLevelName maps each level to a name string, and Baseline breaks out to the trailing "baseline" return. simdLevelAvailable calls __builtin_cpu_init and then checks CPU features. Avx512 needs avx512f, avx512dq, avx512bw and avx512vl. Avx2 needs avx2. Baseline is always true. The labels currently sit at the same depth as the switch. The convention, probably enforced by a formatter setting that indents case labels, wants them one level deeper, with their bodies one level deeper again.

I'll only re-indent. The statements themselves, including the continuation of the long Avx512 feature check, stay as they are, with the continuation line kept aligned under the first operand. I'm not restructuring the switches or touching the fallback returns after them, so behaviour is identical. Other files may need the same treatment if the formatter config changed, and that still needs a look. No new test is needed. The existing checks on level names and availability should pass unchanged, and a format check should report this file as clean.